Phonoskew always writes its four output WAVE files beside the input. A user who wants the results kept apart, for example in a per-run folder, cannot ask for that. They want an option on the command line that names the folder for the outputs. The file names should stay the same, and the folder should be made if it is missing.

If the folder cannot be made, this should be reported the way a bad command line is. The report should come before the terminal screen is taken over.

Right now main parses the command line, handles Help, Version and Refusal, and then goes straight into RunJob. RunJob takes the output names from CheckInputHeader, which puts them beside the input. I'll parse --out into CommandLine.OutputFolder. Then in main, after the action switch and before the try around RunJob, I'll call MakeFolder. That way a failure becomes one stderr line, "phonoskew: cannot make the folder …", with the folder quoted by QuotedArgument and the errno text from ErrorText, and exit code 2, as a refusal gets. An empty folder makes MakeFolder return 0, so nothing changes when --out is not given.

Inside RunJob, once the header is accepted, I'll replace header.Names with NamesInFolder. It keeps each file name and swaps in the folder. This is simpler than threading the folder through the code that builds the names. I'm also changing the refusal box to use RefusalBoxText, so it adds the way-out line when there is a remedy.

Tests should pin down that the last --out wins, that --out= is refused, and that the word after --out is taken as the folder even when it looks like an option such as -h.